When the end index is sealed, the sort allocates a scratch array as large as the entry list, fills it, and frees it. Right after that, an array of the same byte size is built for the members. Every large block comes freshly mapped from the system, so the members array pays to fault in and zero pages again even though pages just released were already touched. That repeated zeroing of millions of entries is wasted time. The pages faulted in by the sort's scratch should be reused by the next array of the same size. Memory behaviour elsewhere must stay unchanged.

Today MapLargeBlock always maps size plus one kLargeBlockBytes, trims the block to a huge-page boundary, and hands it out. UnmapLargeBlock always munmaps the rounded size. In EndIndex::seal the scratch EntryList is freed, and then clusters_ and members_ reserve count entries. Entries are 16 bytes, so whichever array matches the scratch's byte size gets zero-filled pages from the kernel. The obvious fix would be a general cache of freed blocks, but that would keep memory mapped longer than callers expect and would change behaviour everywhere. I'd rather add a scoped, thread_local hand-over. While it lives, it keeps only the first block freed on its thread and gives that block only to the next request whose rounded size matches exactly. When the scope ends, a block that was never claimed is unmapped. It does not nest.

After the first block is taken, later frees go straight to munmap. The flag, block and size conditions in UnmapLargeBlock handle this: once size is nonzero the slot counts as used. In seal, the scratch has to be freed inside the scope, and members_ must reserve before clusters_ so the members get the block. Entry's default constructor should also stop zeroing fields, otherwise sizing the scratch touches and writes every page before the sort overwrites them anyway. A test should check four things: the freed block goes to the next request of the same size, with its data still there; a request of a different size gets a fresh block; a second freed block is not kept; and with no hand-over scope, fresh pages read as zero.